The helper that deletes the files in a folder chosen by a predicate exists twice: once in the startup cleanup code and once, identically, inside the atomic-file code's anonymous namespace. The two copies can drift apart, for example in how links are handled. There should be one shared implementation, so that startup cleanup and atomic-file leftover removal always apply the same rules.

Right now the startup cleanup file has its own removeMatching in an anonymous namespace. It lists files, hidden and system entries included but not "." and "..". It skips symlinks and calls QFile::remove on every entry the predicate accepts. The atomic-file implementation has a byte-for-byte copy of the same function. removeAtStart uses it on the app folder, data/ and bak/. In bak/ it also accepts isOlderBackupLeftover entries. I want the single copy to live where the temporary-name knowledge already lives. I'll make it a public static AtomicFile::removeMatching, next to isTemporaryName and removeLeftovers. The header then needs <functional> and a forward declaration of QFileInfo. The doc comment should state that a link is never followed or removed.

Behaviour must not change. The body moves as it is, including the isSymLink check and the directory filters. The startup call sites just gain the class qualifier, and the lambdas stay the same. removeLeftovers probably calls the helper too. It should keep working through the member function, but I'll check that. A test should cover three things: temporary names in the app folder and in data/ are removed; bak/ also loses the older backup leftovers; a symlink whose name matches is left in place.